When another program launches the sales summary with connection details on the command line, the form only sits there with focus in the user field. It should connect and run the report on its own, so the calling program gets its result without anyone at the keyboard. F2 should also run the report from the keyboard.

Today FormActivate always puts focus in Tusua and waits for someone to fill in the login. FormKeyDown handles only Escape, and that only when no Shift, Control or Alt is held. A calling program does pass its connection on the command line, probably as positional arguments, and argument(position) already reads them. My plan is to treat the presence of argument 10 as the sign of an unattended start. When it is empty, the old focus behaviour stays. When it is present, I call a private unattendedStart that takes the connection from the command line, connects and runs the report.

The report run lives in SpeedButton3Click, which is now also wired to its button. I map F2 to the same slot instead of duplicating the logic. The modifier check still returns first, so Shift+F2 does nothing.

I still need to look at whether activation can fire more than once; that would repeat the unattended run. A test should cover three things: no argument 10 leaves focus in Tusua, a present argument 10 starts the run, and plain F2 runs the report like the button.